The verify tests that span several chunks build their multi-chunk reference and candidate strings while the test binary starts up, before any test is selected. Every run pays that cost, including a run filtered down to one unrelated test or one that only lists tests. The multi-chunk strings stay alive for the whole process. Registering tests should be cheap, with the long data built only when a test that needs it actually runs. The same multi-chunk cases must stay covered, with the same expected results, and a failure must still name the case.

Today `kLong` is a namespace-scope `const std::string` built from `pattern(3 * kChunk, 20)` during static initialisation. `prefix(n, at)` takes the first n bytes of it and flips byte `at` when `at < n`. The verify cases are registered through `INSTANTIATE_TEST_SUITE_P` with `VerifyCase` values that hold the reference and candidate strings themselves. The arguments to `::testing::Values` are evaluated when the suite is registered, so every multi-chunk case ("EqualOneChunk" through "LengthInLaterChunk") calls `prefix` at program start. Each of those strings is up to a few chunks long, and all of them are copied into parameter objects that live for the whole run, whether or not any of them is ever executed.

There are two sources of the cost. The first is the eager global, which I turn into a function-local static behind `longText()`. It is built on first use and is thread-safe. `prefix` switches to calling it. Any other user of `kLong` in the file also has to move to `longText()`, so I need to grep for remaining references. The second source is worse: as long as the long cases sit in `Values(...)`, `prefix` still runs at registration and forces `longText()` anyway. Only moving the cases out of registration fixes that.

One option the code suggests is a second parameterised suite whose parameter holds only sizes and an offset, with the strings built in the test body. That works, but it needs a fixture and an instantiation just to loop over eleven rows. I prefer a single `TEST_F(Transforms, ...)` with a local table of a new `LongVerifyCase` struct holding the name, reference size, candidate size, `differsAt` and the expected code. It loops, writes "ref" and "cand" with `writeFile`, and checks `mdVerify("ref", "cand")` against the code, streaming `c.name` into the failure message. `EXPECT_EQ` rather than `ASSERT_EQ` keeps the loop going after a mismatch, so one run reports every failing row. I lose separate test names per row in the listing, but the name in the message is enough to locate a failure. The short cases keep their string-valued parameters, because they are tiny and readable inline. The comment explaining that the rule holds pass by pass rather than per read moves with the long cases.

For the table I use `SIZE_MAX` as the "no change" marker, which matches the default of `prefix`'s `at` parameter. The translation from the old rows is mechanical: the first argument to `prefix` becomes a size and the second becomes `differsAt`. For example, "ContentInEarlierPassOfTheRead" becomes reference 3000, candidate 2500 with byte 1500 changed, still expecting -23. "LengthInLaterChunk" flips byte `kChunk` inside a candidate of `kChunk + kBlock + 5`, which is below its length, so the flip applies. Every expected code (0, -22, -23) carries over unchanged.

Reusing the same two file names in each iteration assumes `writeFile` truncates or replaces the file. That probably holds, but I should confirm it, because a stale tail from a longer earlier case would corrupt a shorter one. `LogCapture quiet` is declared inside the loop body, so each verify call is silenced separately, just as each parameterised case was before. I should also check that `mdVerify` is usable from a plain `TEST_F` on `Transforms` in the same way the parameterised fixture uses it.

The test should pin down that the verify rule is applied pass by pass across chunk boundaries. Equal inputs at exactly one chunk, one byte over, one byte under, and two chunks must return 0. A length mismatch by a single byte around the chunk size must return -22. Where both a content difference and a length difference exist, the code must be whichever one the pass-by-pass order reaches first, including a change in the last byte of a chunk and differences that only show up in a later chunk.